Some test sources don't match the project's formatting conventions. Lines run past the column limit, and access specifiers are indented inconsistently. Reformat them so the code reads the same everywhere and diffs stay clean when the formatter runs. No behaviour or test expectations should change. Only the layout of the calls and assertions should differ.

In this test file, two statements run past the column limit. One is the call to attributeStringInside in StylesEachListedPartAndSkipsAbsentOnes, which currently breaks after its second argument and aligns the rest under it. The other is the EXPECT_EQ on queryParameters with the percent-encoded name and the fragment. Sibling test files have the same problem: long EXPECT_EQ lines with streamed messages, one-line function bodies, and nested make_shared vector initialisers. One fixture also puts `protected:` flush left instead of indented. I'll rewrap all of these the way the formatter lays them out. Long calls break after the opening parenthesis with the arguments on an indented continuation line. Long assertions wrap their expected value onto a line aligned under the first argument. Short function bodies move onto their own lines.

It is tempting to also tidy the arguments, for example by simplifying the std::optional<std::vector<std::string>> wrapper or renaming things. I won't. That would change what the tests exercise, and this task should touch whitespace and line breaks only. The string literals need particular care. The UTF-16 counting and percent-decoding cases depend on exact bytes such as "你" and "%E4%BD%A0", so I won't re-type them. The existing assertions themselves act as the check: the suites must compile and pass unchanged, with identical expectations, after the rewrap.